The string helpers (concat, concat_escaped, html_escape and Pieces::join) hand back raw new references, and Pieces offers two ways to append: a borrowing add and a stealing add_new. Every caller has to remember which calls transfer ownership and has to decref by hand on each error path. That has already produced awkward release()/add_new pairs in the HTML rendering code. I want these helpers to return owned references that callers cannot leak. I also want one append entry point that accepts either a borrowed object or an owned one, so ownership is visible at each call site. Behaviour and error reporting stay as they are.

Right now concat and concat_escaped return whatever build produces. html_escape either increfs and returns the text itself when it is an exact str needing no escaping, returns a PyUnicode_Substring copy for a subclass, or calls build with a single escape flag. Pieces::join checks that every item is a str, returns the lone item with an extra reference when it is one exact str, and otherwise builds. All of these return raw PyObject* with a null meaning an exception. Pieces::add_new steals its argument and has to Py_DECREF it itself when grow fails.

I'll change the return type to the Ref wrapper from ref.hpp. Each build or Substring result gets wrapped with Ref::steal, the shortcuts where a borrowed object is handed back become Ref::borrow, and failures return an empty Ref(). Pieces gets an add(Ref) overload that releases into items_ only on success. When grow fails, or when a null Ref comes in, the Ref's destructor does the cleanup. The borrowed add(PyObject*) then just forwards through Ref::borrow. I considered keeping add_new with a Ref parameter, but overloading on ownership reads better at call sites like pieces.add(std::move(k)). The behaviour of a null piece reporting -1 stays the same. The HTML module already calls add(std::move(...)) and returns Ref from join_style, so it fits.

One edge case is the overload resolution between PyObject* and Ref. Even if a Ref were implicitly constructible from a raw pointer, add(T.semicolon) would not become ambiguous: add(PyObject*) is an exact match and wins over the user-defined conversion to Ref. The other edge case is that PyUnicode_READY failing must still return an empty Ref with the exception set.

I'm also adding the intern helper here, which fills a slot once with PyUnicode_InternFromString and returns it, with a null result carrying an exception. The module-global code probably relies on it. Other callers of these functions, and of the removed new_ref helper, now need Py_NewRef or .release() wherever they still return raw pointers. Tests should cover html_escape on text with no escapable characters, with and without a str subclass, on text with escapable characters, join on a non-str item (message text unchanged), the single-exact-str join shortcut, and reference counts staying balanced when join_style is given a failing value formatter.